Sorting a large sheet by a column, and inserting a row, is slower than it should be. Every cell in every moved row has its reference rewritten as part of the move, even though the XML is only read later. These edits should do less work up front. The saved workbook and every later read must still come out exactly as if each reference had been rewritten at the move. That includes cells with lower-case references, cells with no reference, and cells whose reference names a different row from their row element.

As I understand it, a structural edit that moves whole rows moves each row element and rewrites the r attribute of every cell in it straight away. For a reversing sort on a sheet at the load limit, that is almost every cell. The benchmark target for SortByColumn reversing is 30 ms, and per-cell reference writes are probably the largest part of that cost. The grid already holds the values, so the XML references only matter when something reads them.

I want to keep a flag in the sheet's edit index recording whether every cell stands in its own row, meaning its reference names that row or it has none. When the flag holds, insert and sort only renumber row elements and record which elements were renumbered. The cell references are written later, with the same text a direct move would produce. Dropping references entirely would be cheaper, but it would change the saved output, so I rule it out. The pending rows must be written before anything reads them: a read of that row, any other structural edit, switching the index to another sheetData, saving, and handing out the part's document. Switching sheets goes through EditIndex, so it must forget the old index and flush it first.

There are three edge cases. First, a row sorted away and back ends up with its original number but is still pending, so it must be rewritten anyway. That normalises a lower-case "a1" to "A1" and gives a reference-less cell "B1" by its position. Second, when a cell names another row, for example A5 inside row 2, the flag is false. Inserting before row 4 must then move that cell by its own reference to A6 while rows 2 and 3 stay where they are. Third, a pending row reached by a cell set must be written before the new cell is found or added.

The tests pin down these cases. The first sorts a row away and back, then sets a cell, and checks the exact sheetData XML. The second checks a flush on each path: a save, a following DeleteRow, and a SetCellValue on a second sheet, each verified by the reloaded column. The third is the A5 insert. Alongside these, the fuzzer needs a sort after its insert, and the benchmark should time a save after a sort against a save after a cell set.